When a user has chosen no new-mail sound file, a mail check that finds new mail only gives the generic default beep. The same beep comes from the settings page's Play button with the sound field empty. A beep is not a mail notification. It does not sound like one and cannot be told apart from other alerts. When no file is set, the desktop's sound theme should play its own new-mail sound, with the same waiting and cancel behaviour a chosen file gets. If the theme cannot play it, the default beep should still be the fallback.

Today Sound_PlayFile first checks that the path names a regular file, and on failure logs, beeps and returns ENOENT. If the file is there, it builds a libcanberra property list holding CA_PROP_MEDIA_FILENAME and the "New mail" event description. It then calls ca_context_play_full. When `wait` is set it passes a callback and a record that the caller waits on, and it keeps that record in g_waited so Sound_CancelAll can end it. The only way to get a sound out of the theme is Sound_Beep, which is the generic beep. The caller that receives an empty file name, MainWnd::PlaySound, falls back to that beep.

The theme has an event id for new mail, "message-new-email". Playing it needs the same machinery as a file: the context, an id from g_nextId, the finished callback, the leaked-on-timeout record, cancellation and the beep fallback. Only the property that names the sound is different. I don't want to copy that whole body. So I move it into an internal _play that takes a callable to fill the property list, plus a description string for the error log. Sound_PlayFile keeps its existence check up front and then passes a lambda that sets the filename. The new Sound_PlayNewMail passes one that sets CA_PROP_EVENT_ID. A plain enum or bool switch would also work. The callable keeps the filename lambda able to capture `path` by reference, which is safe because _play is synchronous about calling it. The log message changes from a quoted path to "%s", so the file caller adds the quotes itself and the event caller says "the sound theme's new-mail event".

Edge cases stay as before. An empty or missing path still beeps with ENOENT before _play is reached. A theme without that event fails in ca_context_play_full, and no context at all fails before that call is reached; either is logged, beeps, and returns the libcanberra error. A wait on the event sound can still be cancelled.

Elsewhere, the header declares Sound_PlayNewMail. MainWnd::PlaySound uses it for an empty file and passes `sync`, and the interface comment on PlaySound needs rewording. The settings Play button plays the event when its field is empty, so the preview matches what a check does. A test should pin down three things: an empty file reaches the event path and not the beep, a missing file still returns ENOENT, and a failed event play falls back to Sound_Beep.